Picking an item from a search field's suggestion drop-down is not covered by tests on several screens. This includes a pick made after the field has lost focus once. Choosing a product or supplier on the purchase screen should fill the form just as a scan does, and the supplier should go into the lot. A test should pin this behaviour down.

Today the purchase screen's tests reach the form through scans and the made-up card. Nothing drives the real drop-down. Other suites fake a pick too, either by emitting `picked` directly or by calling `chooseClient`. So a regression in the completer path would go unnoticed, especially after the field once loses focus. I'll use a shared test helper, `testing::pickSuggestion`, from a new `suggestionpick.h` header. It types a query, probably handles the focus loss, and selects a row. That is better than emitting the signal, because it exercises what the user actually does.

On the purchase screen I set `type_de_recherche` to "nom" and pick "lait q" in `catalogueSearch`. Then I check that the barcode reads "Q", the name reads "Lait Q", prixg reads "99.5", and the product is not flagged as new. Next I pick "atl" in `supplierSearch` and expect "Atlas" in the supplier field. The other screens get the same kind of test. In the credit flow, the test now counts only non-GET requests, because the pick's search adds reads alongside the one credit write.